The check that stops a payroll being stored for a month earlier than the last stored month of its kind is written out twice, once in the difference payroll window and once in the special payroll window. Both should keep the same behaviour, with the check kept in one place so the two windows cannot drift apart.

Today TFRMMFARK::BORDROYAZ and TFRMEKBORD::BORDROYAZ each wrap a query in a try block. The first asks lastDifferenceMonth for its form, year and unit, the second lastSpecialMonth for its BKOD and kind. If the stored month exists and period_.month is below it, each informs with kEarlierMonthMessage and returns. On a DataError each shows the message and detail and returns. Only the query differs between them. I'll move the guard into the shared window helpers as a function that takes the asker, the window, the month and a callable returning the optional last month. It returns false when storing must stop. The query stays a lambda at each call site because its arguments differ, and I won't fold them into one data call.

Edge cases stay as they are. An empty optional allows the store, an equal month allows it, and a thrown DataError reports the error and blocks. The callable must be invoked inside the try block so query errors are still caught. The header needs functional, optional and a forward declaration of Asker. The source needs the asker, the data error header and the payroll store for the message. Tests should pin the three outcomes: an earlier month informs and stops, an equal or later month proceeds, and an error is shown and stops.